While the log download or status check talks to the instrument, the window freezes. The user has no way to stop a long read: not from the window, and not with Ctrl+C in the command-line tool. Exchanges should leave the window responsive, and a stop should end the reading cleanly. The records read so far should be kept.

Today App holds the port, clock, line, dialogs and view, among other things. readLog and requestStatusDump call runReadLog and checkConnection directly on the calling thread, so the window's event loop is blocked until the exchange ends. I want App to carry two more things. The first is an optional IExchangeRunner pointer; when it is null, the exchange runs on the calling thread, which keeps tests and the CLI as they are. The second is an atomic stopRequested flag, which the window's "Stop" or a stop signal can set while a worker thread owns the port. I hand the flag's address to InstrumentLine in the constructor so polling can see it. That is simpler than threading a stop callback through every exchange.

The flag has to be atomic because it is written from one thread and read from another. Each command clears it when it finishes, and the clearing is scoped so that it also happens when the exchange throws. A stop that arrives before the exchange starts should end that exchange at once. Tests should cover three things. A set flag should end a read as Stopped and keep the records already read. The flag should be clear again after each command. The CLI should exit with 130 after a signal.